The data-bound editors (the lookup editor, the blob editor and its popup) never get their unit initialization and finalization run when editor units are registered. Anything depending on that setup is missing at runtime. Editor unit registration should also bring up the data-bound editors, after their database, data-control and common dependencies, so they work like the other editors.

RegisterEditorUnits currently registers the halftone unit, the other editor units and the hyperlink editor's hand-cursor unit, each through RegisterUnit with a dependency list. The data-bound editor unit is absent, so InitializeDBEdtr and FinalizeDBEdtr are never called. I'll add a "zvDBEdtr" registration that depends on "zvExEdtr", "zvBlobPictures", "DBCtrls", "zvdropframe" and "Clipbrd". Some of those names are probably registered by other groups rather than here, so before registering zvDBEdtr I call RegisterDbUnits, RegisterDbCtrlsUnits and RegisterCommonUnits. That way the dependency names resolve no matter which group the caller registers first. I include their headers along with zvDBEdtr.h.

One thing to check is whether registering those groups from here can duplicate registrations when they are also called elsewhere. I still need to see whether RegisterUnit tolerates a repeated name or whether those functions guard themselves. A test should check that after RegisterEditorUnits, zvDBEdtr initializes only after its listed dependencies and finalizes before them.